Reading a system string or a string variable always hands back a fresh copy of the text. This costs time on long texts. It also matters for commands that copy a slot into itself, into a slot past the table, or onto its own end, where a read must stay correct while the table grows or the slot changes. Reads should give the text where it is kept, and callers should still get a plain text when they need one.

At present the system-value hooks return std::string from readString. GetSystemString, the NoString fallback, ReadSystemString and GetStringVariable all do the same, so every read allocates and copies. The interpreter's GetString, the debug variable page and the string commands all build on these reads. The string-variable side is moving to a StringRead type from gamedata/string_read.h. The system-string path has to follow, or the hook table and its callers would disagree. So readString, NoString and GetSystemString change their return type to StringRead. The empty fallback becomes a default StringRead, which still means an empty text for numbers that name no string.

Callers that need a std::string, such as the debug page's CutTextBytes, now call read.Text() and keep the read in a local. A lambda that returns a built string now needs an explicit -> StringRead. The hard cases are the self-referential ones: a set or append of a slot onto itself, and a write that grows the table or the common-self rows and so moves every text in them. I expect StringRead to keep those correct, but that still needs checking. Tests should use a text longer than the short-string buffer and shrink the tables first, so that any dangling read would show up. They should also cover the downloaded text read while it is arriving.